The checks that tell a wait cursor from an arrow by where the hot spot sits are private to the status display test file. Other viewer display tests also need to judge the pointer's picture the same way. The checks should be shared, so every test uses one definition.

Today the status display test defines its own IsWaitCursor and IsArrow beside its test class. They look only at the hot spot, because a theme may animate the wait cursor and draws its own pictures. A wait cursor has its hot spot in the middle third of the width and of the height. An arrow has it in the top-left third. Both also require that the picture was read and has a nonzero serial. The shared test header already holds XCursorPicture and XFontCursorPicture, so it is the natural home. I am adding inline XCursorIsWait and XCursorIsArrow there, next to the struct, under names in the header's XCursor style.

I keep the bounds exactly as they are, strict and non-strict alike, and I keep the comment that explains them. The status test then drops its local copies and calls the shared ones everywhere: in the check that the font cursors (the watch and the left pointer) fit the tests, in the wait for the arrow, and in the wait-then-arrow loop. That loop still skips empty pictures whose serial is zero. No new test is needed, since behaviour stays the same. The existing status test should still pass after the move.